When a thread in the user-folder code takes on another account's identity, a failure gives a meaningless reason. It either reports an old, unrelated errno or ends up as a plain "permission denied" only by chance. Each switch also queries the password database again. An account the database does not know gets a supplementary group list made from the group given. When a walk ends and the thread cannot go back to its own account, nothing notices. Wanted: failures report EPERM every time, each account is looked up only once, unknown accounts act with the given group and no others, and a failed return is logged.

At present `ActAs` switches to its own identity first, then calls `GroupsOf`, then sets the thread's groups, and sets the file-system identity last. `SetFileSystemIdentity` checks success by calling `setfsuid` and `setfsgid` a second time and comparing what they return, because neither call reports failure. That check gives a bool but leaves errno untouched. `ActAs` then reads `errno != 0 ? errno : EPERM`, and errno at that point is whatever an earlier call left there, so the reason a caller gets is effectively random. I will have `SetFileSystemIdentity` set EPERM itself when it returns false. `ActAs` will set EPERM after its `ActAsItself()` cleanup, because that cleanup can change errno too. Setting it after the cleanup keeps the two steps in the right order.

`GroupsOf` calls `getpwuid_r` and `getgrouplist` on every switch, and the save and walk code can switch many times. I will cache the answer per account in a `thread_local` map, so each thread asks the password database once per account for the whole run. A `thread_local` map needs no lock, and references into a `std::map` stay valid when new entries are added, so returning a const reference is fine. The cost is that a database change during the run is not picked up. For an account the running program acts for, I think that is acceptable.

The cached record also notes whether the database knew the account. Right now an unknown account ends up with the group list {as.group}. With the record, `ActAs` picks the database's group for a known account and `as.group` for an unknown one. An unknown account then gets an empty supplementary list: it acts with the given group as its file-system group and belongs to no other groups. That matches what the `Acting` comment in the header should now say, so I will rewrite that comment, which currently ties `group` only to unknown accounts. One more case: when `getgrouplist` fails twice for a known account, the list used to fall back to {group}. Now it stays empty, which still leaves the primary group as the fs group. I need to confirm `SetThreadGroups` accepts an empty list.

`ActingScope`'s destructor currently calls `ActAs(before_)` and throws the result away. Root can always switch back to itself. A thread that cannot is left with fewer rights than before, never more, but that should still be visible. I will move the destructor out of line, declare it in the header, and have it call `DebugOutput` with `Severity::Error` when the switch back fails. That means including "platform/DebugOutput.h" here alongside `<map>`.

I considered keeping the "errno if set, else EPERM" approach and clearing errno before each call. That is fragile, because any library call in between can set it again. Setting EPERM at the one place where failure is detected is simpler and always holds.

Tests should check three things: a failed switch leaves errno at EPERM, an account missing from the password database gets no supplementary groups, and a second switch to the same account returns the same groups. The root-in-a-player's-folder tests should still pass unchanged, including the new cases for links owned by root and chains of links. Those cases exercise `ActAsOwnerOf` and the scope's switch back to the thread's own account.